Interchange detection and the city importer's loose name matching each fold station names their own way. Both handle only basic Cyrillic, Latin case and Ё, so they can disagree with how the station list orders names: letters such as Ї are not case-folded. Names that the list treats as equal letters should also match for interchanges and lookups.

Today `FoldedName` in the interchange code lowercases only А–Я and A–Z, maps Ё and ё to е, and then strips trailing spaces and digits. `LooseName` in the city reader repeats the same character loop before `CleanName`. The station name ordering folds through `CollationKey`, and that covers more letters. The `А`–`Я` range starts after `Ї`, so "ЇЖак" and "їжак" are equal letters in the list but fail `SameStationName`. The cause is three separate definitions of "the same letters".

I will put one `FoldedName` next to `CompareNames` in the station name order header. It maps each code unit through `CollationKey`, so equal folded strings mean equal letters in the sort. Interchange code then includes that header. The local function, which does more than fold, becomes `BareName` to avoid shadowing. It keeps its own trailing space and digit trim, so "Name 2" still matches "Name". `LooseName` reduces to `CleanName(FoldedName(name))`. A test should check case and Ё folding in mixed Cyrillic and Latin with digits and punctuation kept ("ЁлкИ Abc-1" becomes "елки abc-1"), and a letter outside А–Я such as Ї.